When a file's user offset puts the zero off the trace, at either extreme of the field or a sample past the trace's end, the program does not treat it as damage. Distances are counted from a zero that lies nowhere on the trace, and the times stored during reanalysis saturate at the field's limits. Such a file should open with the usual damage warning and show its distances with the zero at the first sample. Saving it should keep the user offset exactly as read, so the saved copy warns again. The real sample files need to be checked for this, not only the synthetic ones.

The user offset moves the distance zero away from the point set by the front panel offset, or by the negated acquisition offset when the front panel offset is zero. Today an extreme value is followed as written. The reanalysis expectations show this: a lowest user offset launches at the highest time, and a highest one at the lowest. A zero past either end of the trace is not a reading anyone can use. I want it treated like the other damage this suite covers. The file warns and counts from its first sample, which means the launch time in those reanalysis cases becomes 0. The field itself stays as read, because rewriting it on save would silently change the file.

The synthetic saved-copy test pins this down with integer times, since its samples have an exact whole-unit spacing. The damaged-file interop suite has to do the same against every real sample file. In those files DataSpacing[0] is not always a multiple of 10000, and the front panel or acquisition offset may be large. So there I compute in double and 64-bit. The time to the front panel is a 64-bit value, spacing is DataSpacing[0] / 10000.0, and the last sample sits at (m_nPointCount - 1) * spacing. The past-the-end offset is the ceiling of last plus one spacing, minus front. The ceiling keeps the zero at least a whole sample beyond the end even when spacing is fractional.

The reference for what a damaged file shows is the same file with its user offset set to minus front. That puts the zero exactly at the first sample, and it must open with no messages and a firstSampleKm of 0. Each damaged variant is compared against it with ExpectSameValuesShown rather than the stricter comparison. The variants keep their own offset field, so only the shown values should match.

For each of the three offsets (the int32 minimum, the int32 maximum, and the one a sample past the end), the test expects the file to open with Warned() and to show the zero-at-first-sample values. Its saved copies must open as the file does, warning again. Reading the saved image back must give GenParams.UserOffset equal to the offset written. The suite's header comment should also name this new kind of damage alongside the duplicated map entry and the damaged identifier.